When a save is refused because the document is already busy, the backup copy of the file on disk is still made, even though nothing gets written. The backup should be made only once the save is really going ahead. Separately, the rule for keeping a folder path ending in exactly one separator is copied in several places with slightly different checks. It should be a single shared rule so that folder paths behave the same everywhere.

Right now saveDocument calls CBackupStep::run whenever m_backup.on is set, and only then creates the CBusyGuard. If the guard fails, saveDocument returns false, but the backup has already run, so a refused save still touches the backup folder. I'm moving the backup call inside the guarded block, after the guard check and before CDocumentFile::save. The backup then still copies the version on disk before anything new is written, and it runs only when the write is actually attempted. The timestamp still comes from m_clock() at that point. A test should pin down that a save refused by the busy guard makes no backup, and that a normal save makes the backup before the file is overwritten.

The anonymous-namespace withTrailingSeparator in this file duplicates logic that also sits in CDocumentFlags::useOtherFolder and as static helpers on CBackupFolderCheck. I'm moving all of them into one header-only FolderPath namespace and having this file's setDocumentFolderFrom call it. One small difference: the shared version treats '/' and QDir::separator() as separators rather than '/' and '\\', so on non-Windows systems a trailing backslash no longer counts. That seems right, since a backslash is not a separator there. hasFolderPart stays local and unchanged. The existing separator test should switch to the shared helpers and keep checking that a bare root "/" is neither doubled nor stripped.